The settled-run test passes the production noise threshold `StepNoise` as the tolerance to `HasSettled`. It should not lean on that constant. The test cases are built around specific drifts: a slow approach that still moves by a few ppm per block, and a swing that grows by 0.5 % per block. They are only meaningful against a known tolerance. If anyone retunes `StepNoise` for the simulator, these expectations could silently flip or lose their meaning. The test should fix its own tolerance so it checks the settling logic independently of production tuning.

Right now every `HasSettled` call in the RunJudgement test passes `StepNoise` as its last argument. That is presumably the simulator's step-noise tolerance, defined elsewhere. The test then asserts several things: a run shorter than three blocks is not settled, a constant half-volt swing over 30 samples is, and that swing is not settled when the start offset is five periods. It also checks approaches that close by factors of 0.7 and 0.97 a block at different lengths, a growing exponential swing, and a 3 mV swing that is below the 10 mV floor. The comment on the slow approach speaks of "a few ppm a block". So the test only makes sense if the tolerance sits at about that scale, and that ties it to whatever value `StepNoise` has today.

I'll add a local constexpr tolerance of 5e-6 in the test and pass it to every call in place of `StepNoise`. 5e-6 is a few ppm, which matches the comment. I don't know whether `StepNoise` currently equals 5e-6; I should check its definition, because if it differs, one of these expectations might change result. The logic of `HasSettled` itself stays as it is, and the sample counts and waveforms stay too. This is a test-only change, so there is no production code to update. I should look for other tests that pass `StepNoise` to `HasSettled`, since they may need the same treatment.

With this, the test pins down the boundary behaviour relative to a fixed few-ppm tolerance. A 3 %-per-block approach after 100 samples must still register as moving. A 0.5 %-per-block growth must fail. The minimum-block and minimum-swing rules must hold whatever the production noise value is.